Drivers built on our DDK layer are missing the general helper routines they normally rely on. Today it only offers the I/O lifecycle stubs. There is no way to keep a working folder, check for a file, read values from an INI-style profile, convert MAC addresses to and from text, compare or search strings case-insensitively, take a simple lock, or send trace output at a chosen level. Ported drivers call these under the usual T5DDK_ names, so they fail to link or must carry their own copies. Please provide them with predictable, bounded behaviour so those drivers build and run unchanged.

Right now this file ends with the T5Ios stubs, and nothing after them serves a driver author. The header also stops there. Any driver that calls the customary utility entry points (profile readers, MAC helpers, trace, work folder) has nothing to bind to. I need to declare the whole family in the header and implement it in this file. The printf-style tracers should carry format attributes so call sites get checked.

For profile reading I don't want to write another INI parser. The project already has T5Param_Get, and T5File_HostPath maps a target path such as /mnt/cfg/drv.ini onto the host tree. So T5DDK_GetPrivateProfileString fetches into a 256-byte local, falls back to the caller's default when there is no file or no key, and then copies with snprintf into the caller's buffer. It returns the length actually stored, so a 4-byte buffer holding "abcdef" yields "abc" and 3. The Int and Flag variants build on it, and an empty result means "use the fallback". Int uses strtol and keeps the fallback when no digits parse. Flag accepts a leading '1', or a case-insensitive "TRUE" or "ON" prefix, and otherwise returns the fallback, so "yes" does not count as set. I'll probably need to look at whether T5Param_Get matches sections case-insensitively and strips a trailing carriage return. The test depends on "bus" finding [Bus] and on "Speed=250\r" parsing.

The MAC parser has to be strict. The text must be exactly 17 characters, which I check with strnlen capped at 18. Each pair is two hex digits of either case, and the first five are followed by ':' or '-'. I decode into a temporary and copy into the caller's array only on success, so a rejected string leaves it untouched. The reverse direction prints uppercase with colons into 18 bytes, and the header comment should say so.

The remaining pieces are small. FormatFolder turns backslashes into slashes, trims trailing slashes and appends exactly one, within the given capacity. The work folder lives in a 255-byte static. IsFile joins folder, name and extension and asks T5File_Exist. GetDeviceName has nothing to report, so it clears the buffer and returns -1. For the mutex, a real pthread mutex would block, but drivers expect a try-style result. A plain flag gives that: TakeMutex fails while the lock is held, and ReleaseMutex fails when it is not held. That is probably fine because drivers are driven from the VM cycle, but it should be checked.

The string helpers need clear edge rules. StrcmpNoCase treats two null pointers as equal and one null as unequal. StrStr refuses text or pattern of 256 characters or more, and lowercases copies when the search is case-insensitive. LogTrace formats into a 513-byte buffer and forwards it through T5EVSTRACE only when the stored level is at least the requested one. Trace always forwards.

The test should cover accepted and rejected MAC forms: wrong length, bad hex digit, one character too many, misplaced separator. It should also check the round trip back to uppercase text. It should write an INI under the scratch root with a decoy section and check truncation with the returned length, case-insensitive section lookup, the integer fallback for a missing key, and "on" versus "yes" for flags. It should also cover folder normalisation, StrStr with both case modes and the length limit, null handling in StrcmpNoCase, and the take/release sequence of the mutex returning 1, 0, 1, 0.